Mouse clicks inside a text field do nothing useful today. When the terminal reports a left click on one of the field's cells, the cursor should move to that cell, or to just after the text when the click lands past its end. Clicks outside the field, other buttons and releases should be ignored without any bell. This matters because the configure screens are being made clickable: menu lines, the footer's F1/F10 and the question keys already respond to clicks, and a field that ignores them feels broken.

The decoder now turns mouse reports into a key of their own, built with key::Mouse from a button, column, row and a pressed flag, with key::Click as the plain left-button press. So the field editor will receive these keys among ordinary keystrokes. Until it knows about them, it probably treats such a key like any other unhandled key: it either ends the field with that key or refuses it and rings. Both are wrong for a mouse report. I want the editor to recognise a left press whose row is the field's row and whose column falls inside the field's cells, and to set the cursor there. The cursor is clamped to the end of the text. The field in these cases starts at row 5, column 10 and is five cells wide, so columns 10 to 14.

Any other mouse report is swallowed quietly, with no bell. That covers the row above, the columns just before and after the field, the footer row, button 2 (the right button), button 64 (the wheel) and a release. This differs from how unknown keys are handled, and that is on purpose: a stray click is not a mistyped key. One subtle case is a pending Ctrl-Q prefix. A click that follows Ctrl-Q should still place the cursor and not be eaten as the prefix's second key, so the mouse check has to come before the prefix handling.

The tests go in a new Clicks suite on the existing FieldEditorTable. They check a click in the middle of the field, a click on the first cell, a click beyond short text (after Home, to show the cursor really moves), a click right after Ctrl-Q, and a batch of ignored reports followed by typing at Home. Each case checks the final text, the cursor and that nothing rang.